Backing up the server database from the main window blocks the whole interface while the dump runs. The user sees a frozen window with no sign that anything is happening. The backup should show a "please wait" progress message and keep the UI responsive until the result comes back.

Today TFmain::backup asks for a target file and then calls backupServerDatabase directly on the GUI thread, passing dm_.main().settings(). A dump of a real database can take a while, and nothing tells the user that work is in progress. I want to wrap the call in the busy-work helper's runWithProgress, which takes a parent, a message and a callable that returns the result. I'll show "正在备份数据，请稍候……".

The callable probably runs off the GUI thread. So I take a copy of the ConnectionSettings first and capture it and the file name by value, rather than reaching into dm_ from inside the lambda. The BackupResult then comes back to the same ok/message handling as before. A test should trigger N24 against PostgreSQL and check that the reply is "备份成功！！" and that the file starts with "PGDMP". On SQLite it should check that the reply is "此功能尚未开放".